Every call to NewQueryDef and DefaultUpdateOptions on the embedded object store builds a brand-new object, even when the caller asks for these over and over and has already dropped the previous one. I'd like the store to reuse a previous object once nobody holds it any more, so these frequent calls allocate less. Callers must still get a fresh-looking object every time.

Right now EmbeddedObjectStore::NewQueryDef always makes a new EmbeddedQueryDef, and DefaultUpdateOptions always makes a new EmbeddedUpdateOptions. My plan is for the store to keep the last one it handed out and return it again. That is only correct when nothing else can still see the object. For the options, a use_count of 1 on the kept pointer is enough, and a Reset sets mode_, first_, second_, third_ and fourth_ back to their defaults. A query is harder. A caller may have dropped the query but still hold its spec, or the classes_, columns_ or conditions_ lists that EmbeddedQuerySpec holds. Reusing the query then would change those lists under the caller.

So EmbeddedQuerySpec gets an Unshared check over its three lists. EmbeddedQueryDef gets an Unshared(self) that checks its own count, spec_ and the spec's lists. Clear empties parts_' lists and rows_ and resets ran_, and the lists keep their capacity. Tests should check three things: a held spec or list blocks reuse, a reused query has no leftover rows and runs again, and reused options come back with the defaults.